A drawing in which kinship-layout adds family nodes, the points a couple's children hang from, loses track of them. Reading and rewriting the drawing turns them into ordinary people: they get coloured by clan or inbreeding, counted in legends and listed as people, and lines into them get arrows. Family nodes should stay family nodes, and people's parents and children should be reported through them.

Today KinshipAttributes knows only persons: every node carries geometry, shape and the texts for fill and line colour, and nothing says that a node is a family point. The drawing file has no key for it either. So code that walks every node, such as clan and inbreeding colouring, the sex legend and people_json, treats a family node as a person. I add a per-node boolean beside the existing text arrays, initialised to false in init so new nodes start as persons, with is_family and set_family accessors. A per-node flag is simpler than guessing from shape or label, and it survives a round trip through the drawing file.

Beyond this header, the reader must accept a `family` key and the writer must emit `family 1`. Lines into a family node get no arrow, because they join a partner to the couple. The colouring and legend code must skip family nodes. people_json must give places only to persons, and it must look through a family node to reach the parents or children behind it. Tests should pin down a round trip of the flag and a person's parents and children resolved through a family node.